The press settings reader can only take a C stdio stream. Tests and the fuzzer need a temporary or memory file just to feed it text, and every record comes in through one whole read. The reader should take its bytes from any supplier, and tests should prove that records parse correctly however the input is split into pieces.

Today the test helper StreamOf writes the bytes into a std::tmpfile, rewinds it and returns a UniqueFile. The fuzzer does the same job through fmemopen, and the store opens files with platform::OpenFile. PressFileReader::Read and PressScanner now take a callable source instead of a FILE*, so this helper has to build one. I want it to return a PressScanner::Source that copies from a shared std::string. The copy is held in a shared_ptr so the lambda stays copyable while it consumes the string. Each call returns at most min(size, piece, bytes left), and the default piece is PressScanner::kChunk.

A tmpfile could never show refill boundaries. With a settable piece, a test can feed 1 or 7 bytes at a time and split every key and value across refills, which checks that the scanner keeps partial tokens between reads. Empty input has to return 0 at once. The round-trip test should run over several piece sizes, and the scanner tests should keep their current cases on the new source. The includes change to match: cstdio and UniqueFile go, and algorithm, cstring and memory come in.